Subscribing to the chat live feeds (a project's chat, and a channel's messages and reactions) is not covered by the topic permission check today. Those subscriptions should be admitted only when the caller may see the underlying project or channel, the same as the collab feeds. Each chat view names its topic with its own per-view suffix, so one check has to handle every suffix.

`topic_refusal` maps a topic name to a row id and a schema table, for example `collab:sheet-counts:<project>` to the projects table, and then probably runs the caller against that table's select rule. Chat topic names fall through the chain, so nothing ties them to a project or channel. They also differ from the collab names because each view appends its own suffix, so two views never share a subscription. Stripping only the prefix would leave `<id>:<suffix>` as the id, and that matches no row.

So I want a small helper that splits on the first colon and returns the id part. It should return empty when there is no colon or when the suffix is not a `plain_id`, so a malformed name refuses instead of loosely matching. `chat:project:` goes to projects, and `chat:messages:` and `chat:reactions:` go to channels. The chat clients that build these names probably need a look, to confirm each one adds a plain suffix. Tests should pin several cases: a visible project or channel is admitted, an invisible one is refused, a name with no suffix is refused, and a suffix that fails `plain_id` is refused.